A run can now convert several documents in parallel on worker threads. All of those workers use the one per-process temp folder, and the work files inside it have fixed names, so workers running side by side overwrite each other's intermediate files. Each worker needs a work folder of its own, kept as private as the process folder. A thread outside a pool should still get the process's folder.

Today TempFolder sweeps abandoned folders once. It then returns WorkFolderFor(tempFolder, getpid(), create), which is the base temp folder plus the pid, made private through MakePrivateUserFolder when create is set. Every thread gets the same folder. Because work-file names are fixed, parallel workers collide. The worker slot header already gives each pool thread an index, and the JPEG 2000 encoder is being changed to use WorkerCount. So I'll put a per-worker subfolder inside the process folder instead of changing file names throughout the converters. I'll name it "w" plus the index, and make it private in the same way. An index of zero or below means the thread is not in a pool, and it keeps the process folder unchanged. Nesting the worker folders inside the process folder probably means the sweep and RemoveTempFolder keep working without changes, but I still need to check that removal is recursive.

I'll also tidy WorkFolderFor so it has the same create-then-return shape as the new helper. A test should run two threads holding ScopedWorkerSlot(1,2) and (2,2). It should check that they get "w1/" and "w2/" under the process folder, that both are directories with mode 0700, and that the main thread still gets the process folder afterwards. Any other shared per-thread state, such as the recogniser's last helper path, needs to become thread_local too.